When a DataFrame has duplicate column labels, the ValueError names the repeated labels in an order that does not follow the columns. For columns a, b, b, a it reports b before a. Each repeated label should appear once, in the order it first appears, so the message reads naturally against the frame.

Today `require_unique_labels` returns early if `columns.is_unique` holds. Otherwise it indexes `columns` with `columns.duplicated()`, calls `unique().tolist()`, and formats the result into the "column labels must be unique; duplicated: " message. With the default keep behaviour, `duplicated()` leaves the first occurrence of each label unflagged. The surviving entries therefore sit at their second occurrences, so `unique()` orders labels by where they repeat, not where they start. Passing `keep=False` flags every occurrence. `unique()` then keeps each label once, at its first position. That fixes the order without any manual sort, which would also be wrong for labels that cannot be compared. I'll leave a short comment explaining why `keep=False` is used.

While in here, I'll pass the message prefix to `pyapi::concat` as a plain literal instead of wrapping it in `pyapi::text`. I still need to confirm that concat's initializer list accepts a literal directly. A test should build columns a, b, b, a and assert that the message lists a before b. It should also check that a label occurring three times is listed only once.